When a table's longest words do not fit the room, the layout breaks words inside the widest columns at once. This happens both on the printed page and in the on-screen box. Printed tables should behave the way a browser shrinks a page to fit paper. First the cell gaps narrow, but only as far as needed and never down into the cell frame. Next the text is drawn smaller, but no letter goes below 6 points. Only after that should words break, and a shorter word should never break while a longer one stays whole.

On screen, a table should instead keep its words whole and scroll sideways, up to the widest a table may be.

Separately, two tables with nothing between them are currently merged into one. A row whose number does not follow the previous row should start a new table.

Today `PlaceTable` measures every cell inside `MeasureColumns`. Each cell counts twice its own gap plus its text, with `LeastWidth` enforcing `kMinCellTextWidth`. When the sum of the columns' `least` widths exceeds `space`, the table is marked `narrowed` and `NarrowWidestFirst` levels those least widths. The trouble is that those widths include the gaps. A column with wide gaps and a short word can therefore be cut below its word while a column with a longer word but narrow gaps keeps it. This path is the same on paper and in the box, so a wide table gets its words broken where a reader would rather it scrolled or shrank.

I plan to make the fitting a small value with two parts: a cap on gaps and a text scale. `MeasureColumns` will take that fit, and the column sums can then be recomputed cheaply under different fits. Measuring cell text is probably the expensive part, so I will measure the cells once up front and reuse the results. `LeastWidth` will scale the text part, with `ceil(own*scale)`, but not the gaps. Gaps are capped per cell to the fit's limit. The floor for a gap is `kLeastCellGap`, itself scaled when the text shrinks, plus half the wider side border so the gap stays clear of the frame. That floor is never more than the cell's own gap. The default fit keeps the gap cap at `kMaxCellGap` and scale 1, so unfitted tables are meant to lay out as before. I should still confirm that no real gap exceeds `kMaxCellGap`.

The search runs in two stages. If the table fits with every gap at its floor, I binary-search the largest whole-twip gap cap that still fits, so gaps narrow only as much as needed. Otherwise I binary-search a scale between the least allowed and 1, to a thousandth, keeping gaps at their floors. The least allowed scale comes from the smallest point size among runs that contain a non-space character. It is 6 divided by that size when the size is above 6, and 1 otherwise, so text already at 6 points or smaller, or a table with no letters, is never shrunk. If even the least scale does not fit, that scale is kept and the table falls through to word breaking.

For word breaking, `NarrowWidestFirst` will level the text widths (each least width minus its column's gaps) and then add the gaps back. That way words break in order of length. When the room cannot even hold the gaps plus a twip per column, it falls back to leveling whole least widths. Leveling becomes its own function so both branches share it. In the box, space grows to the words' width, capped at `kMaxIndent` minus the start, so `narrowed` applies only beyond that. `PlaceOnColumns` must apply the fitted gap and the scaled minimum text width when it clamps gaps.

Other code has to follow. `PlacedTable` needs the scale and a fitted flag. The printer's `LayOutRow` must take the whole placed table, lay each cell out at its own size in a cell widened by the inverse scale (through a zoomed-cell helper), and draw the result at the scale. `TableGrid::Join` will refuse a row whose number does not follow the last row's, according to `FollowsInTable`, and it will remember that last row.

Tests should check the order of fitting on paper. Gaps narrow minimally and no lower than their floor. Text shrinks minimally and not below 6 points. Only then do words break, with shorter words kept whole. Text already at 6 points should not be scaled. The box should stay word-wide up to 22 inches. Rows numbered out of sequence should start a new table.